When the column table is repaired, a custom column can keep a name that matches a built-in column's name in different letter case if that built-in column is not in the table at the time. Once every built-in column is in place, two columns share a name, ignoring case. No custom column should ever keep a built-in name in any case.

Today `RepairColumnTable` treats a custom column as clashing if its name is empty, if `BuiltInSlotOf(column.Name)` finds a slot, or if some non-custom column in `kept` has the same name ignoring case. `BuiltInSlotOf` probably matches the exact text only; I still need to confirm that. The case-insensitive check runs only over `kept`, so it misses any built-in slot that has no column yet. Yet every built-in slot ends up with a column under its built-in name. So a custom column called, say, an upper-case form of a missing built-in's name passes repair and collides later.

Widening the `any_of` over `kept` can't fix this, because the missing built-ins are simply not there. Instead I'll check the name against every slot from 0 to `kSlotCount`, comparing with `BuiltInNameOfSlot` via `EqualsNoCase`, and skip slots whose built-in name is empty so that they match nothing. The empty-name check and the `custom_names` duplicate check stay as they are. A clashing column is still renamed through `FreeCustomName` with `taken_names`. I should check that this set already holds the built-in names, so the fresh name can't collide either. A test should cover a custom column named like an absent built-in in another case and expect it renamed. It should also keep the case where that built-in is present.